The signed-and-protected-file tests overlap too much with the rest of the suite and depend on more outside tools than they need. Each saved signature revision is verified by both pdfsig and mutool. The protected-file test runs twice, once through the reader's password dialog and once through a batch run with --password, even though the batch run's password handling belongs with the program's own tests. I want this file to cover what only it covers, with one check per fact, so that it runs faster and fails for one clear reason, while losing no real coverage.

The signature test stamps the signed contract several times and saves after each stamp. For each revision it checks that the new file starts with the old bytes, asks pdfsig whether the signature is valid and "Not total document", and then also runs "mutool sign -v" and looks for "The signature is valid". The two tools answer the same question about the same file, so the mutool run adds a process and a dependency but no information. I'm keeping pdfsig, because its output also shows that the document was extended rather than rewritten, and I'm dropping the mutool call and its output variable. The final check of the annotation subtypes (Widget, Stamp, Stamp) stays where it is.

protectedFile is data-driven today, with a "reader" row and a "batch" row. Both rows encrypt contract.pdf with qpdf into a protected/ folder, which they first create, removing any earlier contract.pdf from it. The reader row opens the file in a MainWindow. Its seam answers "wrong" and then "user pw", and the row checks that the second prompt says "not correct". It then stamps, saves, checks that the save only appended, closes the tab, and checks that a cancelled prompt opens nothing and raises no message box. The batch row copies seal_red.png into the folder and runs MINIREADER_PATH with --demo and --password, first with "wrong" (exit 1, "not correct") and then with "user pw" (exit 0, "stamped page 1"). Afterwards both rows share one tail: QpdfCheck with the password, "qpdf --requires-password", and reopening to find exactly one annotation.

The batch row is the reason the folder, the seal copy and the `target` variable exist at all, because --demo works on a folder and writes into batch/. The rest of the file exercises the reader and the document layer. Command-line password handling is a property of the program, so I'll leave a comment saying it is tested with the program. Whether that test really asserts both the wrong-password exit and the successful stamp still needs a look, so that the coverage moves rather than disappears. I could keep the data function with a single row, but a one-row table only adds indirection, so the test becomes a plain function.

Once the folder is gone, the file can live at Path("protected.pdf") with no mkpath and no QFile::remove. qpdf writes its output file fresh, and the test directory is probably per-run anyway. I'm also moving the shared tail. It used to run after the cancel check, when the tab was already closed. Now it runs right after Save, which puts the claim "still encrypted and still readable with the password" next to the save that it is about. Reading the file with OpenPdf while the window still has it open should be harmless, since it is a separate reader. The reopen check becomes a single condition: a document exists and its first page has one annotation.

The cancel path is unchanged in substance. The seam still returns false once its answers run out, the label count must reach 3, the message box count must not grow, and the seam is cleared at the end. The header comment loses its mention of the batch run so that it describes what the file still tests.

After this, the test should pin down a few things for the protected file: a wrong password gets a second prompt that says "not correct"; the saved file keeps the old bytes as a prefix; qpdf still reports that a password is required; the reopened file has one stamp; and cancelling the prompt is silent. For the signed file, pdfsig should still report a valid signature that does not cover the whole document after every save.